The update header declares a stray `DownloadAnswer` inside the `UpdateSetup` struct that duplicates the free function. The settings and update code each read `/proc/self/exe` separately. The running program's file should have one owner, and the update header should be tidy.

`UpdateSetup` contains a second `DownloadAnswer` declaration, with a badly wrapped comment, sitting between its data fields. It duplicates the free function declared below the struct and is probably never defined as a member, so I delete it. Separately, the update module defines `RunningProgramFile` by reading `/proc/self/exe`, and `ProgramFolder` in the settings code reads the same link on its own. I want a single reader, and it belongs with the folder helpers. So I move `RunningProgramFile` into the settings header and source, and build `ProgramFolder` on top of it.

One edge case has to survive the move. `RunningProgramFile` still returns an empty path when the link cannot be read. `ProgramFolder` must still fall back to `current_path` in that case, and give the parent folder otherwise. The update source then no longer needs `<system_error>`. It already includes `settings/UserFolders.h`, and I should still check that each remaining caller of `RunningProgramFile` includes the settings header. A test should check that `ProgramFolder` equals the parent of a non-empty `RunningProgramFile`.